The generic command-line helpers in rtpproc (numeric parsing of option and environment values, the key=value splitter, and the builder that turns the long-option table into a getopt short-option string) live inside the rtpproc namespace and headers. Other programs cannot reuse them without pulling in rtpproc settings code. They should move into a small shared library that any tool can use. Separately, the option -b and the environment variable RTP_BYTES_PER_WORD each turn a byte count into a sample format with their own formula. One mapping should serve both, so the two paths cannot drift apart.

Today the option reader gets OptionNumber from rtpproc's SettingsNumbers header and SplitKeyValue and KeyValue from the rtpproc namespace. It also defines BuildShortOptions itself: one letter per table entry, then ":" for required_argument or "::" for optional_argument. That function is declared in the settings header beside LongOptions. None of this depends on rtpproc. The environment reader, the test-duration lookup and the SCHED_PRIO handling all call EnvironmentNumber. It returns a long that every caller except the RTP_BYTES_PER_WORD path then static_casts to its own type.

I want these pieces in a standalone cli library. The key=value splitter moves into namespace cli unchanged. BuildShortOptions leaves both the option reader and the settings header, and ReadOptions calls the shared version with LongOptions(). EnvironmentNumber becomes a template on the target type, which removes the casts at every call site that has one. The settings header re-exports cli::KeyValueList, so ReadPair's signature and ProgramSettings can keep using the short name. Any test that calls rtpproc::BuildShortOptions must follow it to the new place. I still need to check what the templated number readers do when a value is out of range, because that may differ from the old cast of a long.

The byte-count mapping is the real duplication. Case 'b' accepts 2 to 4 and computes the enum as (bytes - 1) * 2. That relies on the enum's numbering, which is probably S16, S24 and S32 at those values. The environment path maps 3 to S24, 4 to S32 and everything else to S16. I considered keeping the arithmetic, but it is brittle, so I'll write one function that returns an optional format. Case 'b' assigns only when the function has a value and otherwise leaves the format as it was. The environment path uses value_or S16_BE. Both paths keep their current fallback behaviour, and I'll note each in a comment.

Tests should cover -b 2, 3 and 4 giving S16, S24 and S32, and out-of-range counts such as 1 or 5 leaving the format untouched. For RTP_BYTES_PER_WORD, 3 and 4 should select the wider formats and anything else should give S16. The short-option string built from the table should stay exactly as before.